The run counters are one flat struct of ten fields with long, repetitive names such as KladrInitialCount and KladrSavedCount. The table check fills one half and the stages fill the other. The two roles should be separate groups that code can take apart, so each side touches only its own counts and reading them at the comparison stays simple.

RunCounters holds ten int32_t fields with PascalCase names. Five are what the table check reads: altnames, doma, kladr, socrbase and street. The rest are what the stages write, plus KladrOldCount for the KLADR records of vanished regions. The only thing marking the two roles is the field name. So the source check's InitialCounter has to take the whole RunCounters just to return a reference into its first half. I want two small structs instead. One holds the initial counts, with socrbase kept there even though it is never compared. The other holds the saved counts and carries kladrOld next to kladr, because that old count belongs with what the stages produce. RunCounters then just holds both groups. That way the table check can work against the initial group alone. All values stay 32-bit, since the control values show them that way, and the KLADR sum is still formed with unsigned wraparound before being cast back.

Every use has to move to the nested names: ControlValuesText, the source check's per-table lookup, and probably the stages that add to the saved counts, which still need checking. The control-values tests need the same renames. They should still pin down that ALTNAMES, DOMA and STREET are compared directly, that KLADR compares initial against saved plus old, that a mismatch in any one line gets exactly one mark, and that socrbase is never compared.